When a German word's row also offers a core word drawn in from a full row, that word is moved behind the words the row was kept for. It still loses its place when it is the main sense of the German word's own main entry. "Provision" should list "commission" first, and "Matrize" should list "die" first. The word's own first sense should lead its row.

In selectGermanCore, when the row's first English word is in unconfirmedCore, the code looks for the first word that is not in that set and moves it ahead. The reason is that such a core word was only let in from a full row. That makes sense for a borrowed sense. It goes wrong when the word is the main English word of one of the German word's own plain main entries, as with "Matrize :: die" ahead of "die-plate", or "commission" for "Provision". Demoting it then hides the word's real first sense.

The GermanSources struct gains mainEntrySenses, a set of "German\nEnglish" keys filled when own senses are read. I keep the demotion and only skip it when any of the German word's variants pairs with english.first() in that set. This is a narrow exception. Dropping the demotion entirely would bring back the borrowed core words it exists to push down. Checking all the variants covers spelling forms of the same word. The Provision test should pin "commission" as the row's first word.